When a DASH adapter has a fresh configuration with no records (bmapi.json stores it as just "ff"), applying DASH settings should still succeed. Every field the caller does not set should get its default: management flags 0xFF0000A3, PET community name "public". Requested values such as the HTTP timeout should be applied on top, and the result flushed via SetConfig.

Today the DASH setting path reads the adapter's existing configuration from bmapi.json and changes only the fields that are asked for. A fresh adapter's config is just "ff", with no records. The parse probably finds nothing to update and either fails or writes out a configuration with missing or zero fields. A sibling case already checks that a configuration that cannot be read is not written. So I have to tell an empty-but-valid config apart from a corrupt one. Rejecting "ff" along with real garbage would leave new adapters unconfigurable. Instead, when the records are absent, I build the default management and PET records and then apply the requested properties on top.

The new case pins this down. It rewrites adapter 0's config to "ff" and sets HTTP_TIMEOUT to 120 alongside the http properties. It expects success, exit code 0, the usual "SetConfig  is OK" flush message, and these values afterwards: flags equal to 0xFF0000A3 with kHttp set, httpTimeout 120, and communityName "public". The "cannot be read" case has to stay green, so the parser must still reject malformed data.